When the Infoseek header page for a stock actually shows a different stock, for example because the site redirects to a reference stock, the header is still accepted. The wrong name, market and industry then get stored under the requested code. Such a page should be rejected as another stock's page, the same way history pages already are.

Right now readIskHeader splits the header line on ';'. It takes the market from the third piece and the industry from the fourth, and it ignores the first piece, which holds the code in parentheses, e.g. "(7203)". iskParseHeader then copies brandName, sizyouCode and gyousyuName into module state with no check. A redirected page therefore looks valid. I want the reader to stay free of module state, so I'm not putting the comparison inside it. Instead I'll give IskHeader a code field: the first piece with the parentheses stripped. iskParseHeader compares that field with iskBrandCode.toUpper() and sets kIskOtherStockPage on a mismatch. I'm reusing that existing error rather than adding a new one, and I'll widen its comment to cover header pages too.

For tests, the reader test should check that code comes out as "7203". The module test should use the site's OtherStock failure and check that iskCount stays 0 and iskError equals kIskOtherStockPage. Letter case is a possible edge, which is why I upper-case the requested code before comparing.